Korvale always runs each plug-in in its own PlugHost.exe, built for Korvale's own processor. An i686 plug-in cannot be loaded by the x86_64 build. Both packages share one plug-in list, so each library should be run by a helper built for its processor. That helper sits beside PlugHost.exe.

Today HostLoader::Load hands hostExe_ straight to HostChannel::Start, so every library goes to the one PlugHost.exe, which has the same bitness as Korvale. A library built for the other processor can never load in that process. The helper has to be chosen per library, and the library's PE header is the reliable source for its processor. The choice should not come from the name or an entry in the list. I give the loader a public HelperFor(path) so a test can check the choice without starting anything. When the library matches Korvale's processor, HelperFor returns hostExe_ itself. Otherwise it returns the other helper's name in the same folder as hostExe_, as the package lays it out.

The edge cases matter. A missing file, or one that is not a PE, reads as unknown and should fall back to the own helper. That way the existing fault path reports it exactly as before. If the other-processor helper is missing or will not start, that must count as a fault, and the plug-in must stay in the shared list. Tests should pin down that x64 and i686 libraries map to their helpers, that text files and missing files map to PlugHost.exe, and that start-up keeps an i686 entry.